Several rows in the analysis problem table still generate nothing: the double integrals over a region and over a triangle, the change of variables with a Jacobian, line integrals of both kinds, the two sets on applications of the definite integral, the triple integral, the vector flux and the second exam paper. They keep only a title and level counts, so choosing them yields no statement, variants or answers. Every listed topic should produce its problem text and per-variant tasks with answers, like the rows that already work, so the whole list can be used.

In `kAnalysisRows` each `ProblemRow` holds a title, a seven-entry array of counts, and optionally a pair of functions: one that begins the problem and one that writes a single variant. Rows such as 21, 25, 27 and 29 carry that pair, for example `BeginRationalIntegralProblem` with `WriteTrigIntegralVariant`, or `BeginSeriesSumProblem` with `WriteSeriesSumVariant`. Rows 22, 23, 24, 26 and 30 through 35 have only a title and counts. Their function slots are probably left empty, so the generator has nothing to call and these topics come out blank, or are skipped.

The generators for these topics are now declared in the shared header: `BeginDoubleIntegralProblem`/`WriteDoubleIntegralVariant`, the Jacobian pair, the triangle-integral pair, the triple-integral pair, `BeginFluxProblem`/`WriteFluxVariant`, the two integral-applications pairs, both line-integral pairs and `BeginExamPaper2Problem`/`WriteExamPaper2Variant`. The missing work in this file is to attach each pair to its row. I keep the titles and count arrays exactly as they are, including odd spacing such as "Applications of the definite integral      (1)" and the trailing space in "Triple integral ". Other code may match on those strings. Row 22 gets the double-integral pair and row 26, "Double integrals (2)", gets the triangle pair, because that is the content the header describes for each. The set-cardinality pair is declared as well but has no row here. It is reached through the exam paper (2) writer's set task, and any standalone use belongs to another table, so this table needs nothing for it.

I could try a generic fallback for rows without functions, or a lookup elsewhere keyed by row index. But the table already puts behaviour beside its data for the working rows, so filling in the same aggregate fields keeps one obvious place to read. The row order and the `static_assert` on `std::size(kAnalysisRows) == kAnalysisProblemCount` stay untouched. Indices are positional, and the trailing index comments must still match.

Some of these writers change shared state as a side effect. According to the header, the flux and first-kind line-integral begin functions lower Level to at most 4, and the exam paper (2) writer lowers P1 to 1 when P1 is above 4 for its set task. That interacts with the count arrays for rows 33, 34 and 35. Row 34's counts fall to 4 and then 3 at the higher levels, which fits, but the caller's handling of Level and P1 after a begin call still needs a look. The exam paper (2) begin writes nothing to the main file, only the answers head, so an empty statement there is expected and not a bug.

Tests should check that each of rows 22–24, 26 and 30–35 now has a non-null begin and write function, and that the pairs are not swapped between neighbouring rows. I'd also generate one variant per row at each level, with a fixed seed, and compare the output. For flux and line integral 1, check that Level ends up at most 4 after begin. For exam paper (2), check that P1 is lowered when the set task is drawn.